When a JPEG is rotated, scaled or cleaned up, the file is read from disk again at save time to get its coefficients, tables and metadata, even though loading has already opened and checked it. The file is handled twice, and what the save reads may not be what the load checked. JPEG work should rely on a single read of the file, done when it is loaded.

Right now RotateJpeg, SaveScaledJpeg and SaveJpegOver each call ReadWholeFile on the path just before encoding. Any of them can fail with Win32Error after the load is done, and the bytes they read are not tied to the pixels and resolution that LoadSource produced. I want LoadSource to read a JPEG file whole into a new SourceImage::jpegFile and have every JPEG path use those bytes. SaveOver then takes the bytes as a parameter rather than reading them from the path. Non-JPEG callers pass an empty vector, as SaveMonochromeBmp does with {}. Callers in Rotate, Scale and CleanUp pass source.jpegFile.

ReadWholeFile moves next to ReadHead in the file-call header, with its 1 GiB limit named kMaxWholeFileBytes so the load can check it. I still need to decide how LoadSource handles a JPEG over that limit or a read failure, probably by returning false. The SaveOver comment should stop promising a Win32Error for the source read. Tests should check that a JPEG result uses the bytes read at load even if the file changes afterwards, and that non-JPEG saves work with empty bytes.